The simulated device always stores exactly what is written to it. That leaves no way to test whether the check after a write catches a byte that did not take. I want to change one stored byte of a module block or the network image from the console. I also want to make such a byte stay wrong after later writes, the way a failing memory cell would.

Today the simulated Device keeps module records for blocks 1..6 and the network image for block 17. SetModuleRecords and SetImage replace whole blocks, and WriteBlock stores whatever arrives. There are FaultSet faults, but nothing corrupts memory, so a read-back comparison can never fail. I add PokeByte(block, offset, value, stuck) to the header. It edits one byte and rejects offsets outside 0..17 for module blocks and 1..81 for block 17. Byte 0 of the image is always the block number, so it stays out. ClearStuckBytes undoes the stuck bytes. The only stored state is a vector of StuckByte entries, one per stuck poke.

A private StoredByte helper maps a block and offset to the cell, or to null when out of range, and both the poke and WriteBlock use it. After WriteBlock stores the data, it writes the stuck values back over it. That makes the write succeed while the read-back differs, which is the case to test. Each call appends another entry, so sticking the same cell twice keeps two entries. Since they are applied in order, the later value probably wins. The console needs poke and stuck commands, plus "stuck none". A test should stick a byte, write the block, read it back, expect a mismatch, and then check that clearing restores normal writes.